When the receive journal's header is damaged outside the program, for example by a bad byte, opening the journal fails. Received lines stored after that header are then unreachable. Opening should recover those bytes, keep the damaged file aside unchanged, and report the damage instead of refusing to start.

Today, DiarioRecepcion::Abrir reads the header with LeerCabecera and returns its failure as-is. An EILSEQ on a file that still carries our signature therefore stops startup, even though the bytes after the header are probably intact. My plan is to confirm the file is ours by its signature alone. I then read the whole file, save a copy under a separate name, and rebuild the journal with the existing Reescribir. The rebuilt journal's base is the done mark's position and its contents are everything past the header. That sends those lines back through the path that posts only what is not stored yet, which is probably safer than guessing at a base value. The file must be cut at the header length only when it is long enough.

The damage goes into a new optional member, `dano_`, exposed through `Dano()`. It is not an open failure. Its description names where the old file is kept, so a caller can report it. The new private static `Rehacer` needs <utility> and the new `dano_` needs <optional> in the header. Tests should cover four cases. A corrupted header should reopen with `Dano()` set and the copy on disk. The later lines should come back. A file without the signature, or a non-EILSEQ error, should still fail. A clean journal should leave `Dano()` empty.